Justified lines sometimes come out with nearly every gap between words doubled, which reads loose. The paragraph setter accepts such a line even when a marked division point or a different break would spread the blanks more evenly. I want the setter to prefer that kind of break. I also want the generator to tell the text authors which justified lines are still loose, with how loose each one is, so they know where a division point or a reworded sentence would help.

Right now `zeilenkosten` charges a line 100 times the square of `anteil`, the widened gaps divided by all gaps, plus `dehnung` and the break's own `strafe`. A division costs `strafeTrennung` (60), and another 80 is added when two broken lines follow each other. Against those fixed penalties the quadratic term grows too slowly near full widening. So in the "Das O verleiht Treue…" paragraph at width 62, the setter still closes the first line at "Seine" with every gap doubled instead of dividing "Schwä~che". I could raise the 100, but that would also change the cost of ordinary, moderately widened lines. I'd rather add a second, steep term that only starts above a share of `lockerAb` = 0.7. It is scaled to reach `strafeLocker` = 200 when every gap is widened. A line with no gaps has `anteil` 0 and is not touched.

For reporting I need a measure that works on a set line. `lockerheit` trims the line first, so the fill blanks of a last line don't count and the neighbour lookups stay within the string. It then counts each run of blanks as one gap, and counts that gap as widened when a second blank follows. A line without gaps gives 0. The reporting threshold (0.75) lives in the header, a bit above where the setter starts pushing back. The table code still needs to collect loose lines per justified line, and the tool needs to print them. Tests should pin the ratio for all-double, one-in-four, filled last line and single word. They should also check that the example paragraph's first line changes from all-doubled to one widened gap in nine once the division point exists.